The switch in createWaveDevice crams each case label and its return onto one line. The rest of the audio code is being brought to one consistent formatting style in this pass. Put each case body on its own line so the file matches that style, with no change in behaviour.

Right now createWaveDevice maps AudioBackend values to devices in a switch. Null returns a NullDevice. Pulse, Alsa and Jack each return an RtAudioDevice with the matching RtBackend. Automatic breaks out of the switch, and then the code probes the Pulse server: if it reports sinks above zero the function picks Pulse, otherwise it falls back to Alsa. Every case sits on one line with its statement. The other audio files are being reformatted at the same time: case bodies go on their own lines, access specifiers are indented, and long calls are wrapped. Leaving this switch compact would make it the odd one out.

I only move each return and the break onto the line after its label. The order of the cases stays as it is, so does the fall-through to automatic probing, and so does the absence of a default label, which probably keeps the compiler's missing-enumerator warnings useful. Nothing here needs a new test. The existing builds and tests should pass unchanged, because the behaviour is byte-for-byte the same apart from whitespace.